Writing plain report text to PDF costs too much per character. Every glyph of ordinary Latin text goes through the general shaping path. On top of that, looking up a character's glyph in the font face means a non-inline call and a page lookup, even for the first 256 code points. PDF output of text-heavy reports should be faster, and the output itself must not change.

Today TFontFace::GlyphIndex is an out-of-line function. For anything below 0x10000 it goes through PageFor(c >> 8).Glyph[c & 0xFF]. CharWidth already has a cached pointer, FLatin, to page 0's advances, filled at construction. Glyphs have no such pointer. The PDF side is about to gain a fast path for plain text, which looks up the glyph of every new character in a font state, and I want that lookup to be cheap. The way to do it is to copy the advance approach rather than add a separate cache. I will keep FLatinGlyphs, pointing at PageFor(0).Glyph.data(), and set it in the constructor beside FLatin. GlyphIndex becomes an inline check: below 256 it indexes that array, otherwise it calls a new private GlyphIndexSlow, which keeps the existing body.

Edge cases: the page-0 pointer is only valid while FPages[0] lives. Since FLatin already relies on that, it probably holds. Code points 256 and above, including astral ones, must still take the old route. A test should compare GlyphIndex against the slow result for characters just below and just above 256, and for a character the face lacks, which must give 0.